The file built-ins and the save loader treat odd entries in the save area loosely. If a save name is a symbolic link (to a file or to a folder outside the area), a named pipe, or a folder, the open calls for writing, appending and binary access should fail at once with -1. They should not hand back a handle whose data is then lost. The readers outside the file built-ins, meaning whole-file load, the "does this save exist" check and plain opening for reading, must never stall on a pipe. They must never show a file from elsewhere through a link. A stuck game or a leaked outside file is unacceptable.

The current loader helpers, `ReadWholeFile` and `CanOpenForReading`, simply call `fopen(path, "rb")`. That follows every symbolic link, so a `peek.txt` link or a `link/` folder link in the save area shows `elsewhere/keep.txt`. Opening a FIFO for reading blocks until some writer appears, so `LoadSave_ReadSaveFile("pipe.txt")` would hang the game. A folder can also get past `fopen` on some systems, and `fseek`/`ftell` then gives nonsense. The write side already has `CreateForWriting`, which refuses links, devices, pipes and hard links before truncating, and the readers lack anything similar.

I want one reading opener that both helpers share. Under the save area it walks the folders with `OpenFolderInside` (no creation) and opens the leaf with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Outside the area it does a plain `open` with `O_NONBLOCK`. In both cases it then checks with `fstat` that the result `S_ISREG`. Non-blocking is what lets a FIFO open return immediately so the regular-file check can reject it. I prefer this to a `stat`/`lstat` before `fopen`, because that check follows or races the name and still blocks on the open itself. The whole-file read then takes its size from `fstat`, keeps the 2 GB cap (`0x7FFFFFFE`), and reads in a loop that retries on `EINTR` and stops at end of file or an error.

There are edge cases. A folder named `folder.txt` opens read-only but fails `S_ISREG`. A link in the middle of the path is stopped by the folder walk. Paths outside the save area still follow links, which is deliberate. I still need to check whether `LoadSave_OpenForReading`, which returns a `FILE*`, goes through the same opener. If it doesn't, it needs an `fdopen` over it.

The test in the file built-ins suite should pin down several things. Each of the four write-style opens returns -1 for the link-through-folder, the pipe, the file link and the folder. `LoadSave_ReadSaveFile` returns null and `LoadSave_SaveFileExists` returns false for the pipe and both links, and the built-in readers agree. `LoadSave_OpenForReading` on the pipe returns null without hanging. `keep.txt` still reads "keep" afterwards. The test should also drain the console and reports so the refusal messages do not leak into other tests, and it needs `loadsave.h` included.